A short chart panel, such as the volume panel, can end up with no figure on its price scale. Its grid falls only on its edges, or a price marker covers the only label. The UI album checks should catch any window whose chart panels show no scale figure, so the fix stays fixed.

Today the scale step comes from the panel's height divided by 40 and is rounded up to 2, 5 or 10 times a power of ten. On a short panel every multiple of that step can land on or near the panel's edges. The labels there are suppressed, so the scale reads blank. The price markers for last ticks also cover labels near their row. The album's AlbumFaults checks text, lists and tabs but has no rule for charts. I am declaring AlbumChartFaults in this header, calling it from AlbumFaults, and listing it as a new rule in the comment that lists the album's rules.

I check the painted result rather than the step arithmetic. Layout choices could still hide labels even when the arithmetic looks right, and reading the grabbed image is more robust against that. The check reads the figures out of the grabbed image with ChartScaleRows and looks only inside each panel's rows, one pixel in from each edge. It skips hidden charts, hidden panels and panels no taller than a line of text plus 4. The renderer side needs to make the step finer until some label fits, and to share the marker's area. The test should pin down that a volume panel in an album window reports no fault.